The shared helpers that read a whole regular file and create a temporary file to replace a target are written directly against POSIX calls such as open, fstat, realpath, getpid and O_EXCL. The AVI recorder also writes through a raw descriptor with pwrite and ftruncate, so none of this works on Windows. The Windows side can only open a file for exclusive writing as a stdio stream. These paths should work on Windows with the same rules as on POSIX. Only regular files are read or written. A pipe or device name is never opened. A file stays closed to other programs while it is written. An existing temporary name is skipped, not treated as failure.

Today ReadRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe without a writer cannot block the open. It then checks fstat for S_ISREG and a non-negative st_size. It reads into a vector, retrying on EINTR, and closes the descriptor. OpenRegularFileForWriting opens with O_CREAT and O_NONBLOCK, insists on a regular file, truncates it to zero and clears O_NONBLOCK. CreateReplacementFile stats the target, refuses anything that exists but is not regular, and follows links with realpath. It then tries up to 100 names of the form name.part-pid-counter with O_EXCL, giving up unless errno is EEXIST. The AVI recorder keeps an int fd_ and loops over pwrite itself.

None of this compiles for Windows. The only Windows seam there is returns a std::FILE* from _fsopen with _SH_DENYRW and seeks with _fseeki64. That covers exclusive writing, but not positional writes, cutting a file back, creating a file only if it is new, or telling a device or pipe from a disk file before opening it.

I could keep scattering #ifdefs through these files, or grow the FILE* seam. Neither fits well. A stdio stream has no portable truncate and no exclusive-create that reports "name taken". It also hides the handle I need for sharing modes. So the platform layer gets an opaque FileHandle with kNoFile, and each operation these callers actually use goes behind it. That means opening a regular file for reading with its size, opening one for writing, creating a new file, positional writing, truncating and closing. It also needs a kind-of-name query, name resolution and the process id. On Windows that layer uses CreateFileA handles with share mode 0 while writing, and refuses device-namespace names before opening anything, since opening a pipe already connects to it. The common code then reads the same on both systems.

Edge cases have to carry over. The file size is now a uint64_t, so on a 32-bit build I must refuse a size above SIZE_MAX rather than truncate it into the vector length. EINTR retries and the null-path check no longer live here, so the platform read and open probably have to absorb them. The EEXIST test becomes a `taken` out-flag from CreateNewFile: only a taken name moves on to the next attempt, and any other failure returns empty. The stat-then-refuse rule becomes KindOfFileName returning kOther. ResolvedFileName has to follow links like realpath did. For a missing target it should hand back the name unchanged, as the old code kept `target` when stat failed.

Other code has to follow. CreateReplacementFile now takes a FileHandle* instead of an int*, so its callers need updating. OpenRegularFileForWriting leaves this file for the platform layer. The AVI recorder switches fd_ to file_ and calls WriteFileAt, TruncateFile and CloseFile instead of pwrite, ftruncate and close. The header for these helpers, and any other users of the descriptor form, still need a look.

Tests should cover both writing paths on Windows, OpenRegularFileForWriting and CreateNewFile. While the handle is open, other opens for read, write and delete must fail with a sharing violation, and the file must open again once closed. Reserved device names, pipe and COM names in the device namespace, and GLOBALROOT paths must be kOther and refuse both opens. A folder must be kOther. A long-form drive path must still be treated as an ordinary file.